Several source files each carry their own private routine for writing a whole number as UTF-16 decimal digits. The copies differ: one takes unsigned values, one goes through std::to_string. We want one shared version that handles negatives the same way in every caller, so fixes and behaviour stay consistent.

Right now the lnk editor file defines a file-local Decimal(std::int64_t) in its anonymous namespace. It builds digits by repeated division on an unsigned magnitude, and it negates through 0 - static_cast<std::uint64_t>(n) so that INT64_MIN does not overflow. The cli file has an identical copy. Another cli file has an unsigned std::uint64_t variant, and a fourth widens std::to_string through Ascii. I will move the int64 version into the text helpers header next to Trim as an inline function in mklnk::text, add <cstdint> there, and in each caller include common/text.h and add a using declaration, so the existing call sites stay as they are.

The risk is in the former uint64 caller. Any argument above INT64_MAX now converts to a negative int64 and prints with a '-'. Its values are probably byte counts or line numbers, but I should check that they stay in range. Tests should cover 0, a negative, INT64_MIN and INT64_MAX.